In the Add Members dialog for a single client, if the user never picks a client, the dialog still reports the lookup's current row (the first client by name) as the choice, and OK silently adds that person. An untouched lookup should mean no client is chosen, and adding with no client should fail with an error.

Today `dlg->choice()` falls back to the lookup's current row. That row always exists, because the combo positions on the first client by name. So an untouched dialog yields person 2 / C00002, and `AddMembers::run` adds that person. The existing test even asserts this, which makes the fallback look intended when it is really an accidental default. The current row of the lookup's data is not a user decision. The pick should probably be judged by what the lookup shows, its text, and only then should the current row supply personId and clientId. Without a pick, choice() should carry an invalid personId. The lookup may still have a current row; the comment should say so, so nobody "fixes" it back.

On the operation side, `kv::AddMembers::run` has to refuse an invalid personId by throwing `kv::Error` rather than inserting a null member. Both the dialog and `AddMembers` still need changes; this file only covers the test. The test must pin down three things. First, personId is invalid with no pick. Second, run throws. Third, after `setText` on `wwDBLookupComboDlgClientLookUp`, the same current row becomes the choice and the add writes the expected flags. That means constructing `op` before the first choice check.